The test helpers that inspect running processes read /proc in two separate places. `descendants` collects each process's parent, and `processes_in_group` collects each process's group and state. Each copy has its own directory walk, its own parsing of the stat line after the closing parenthesis, and its own error handling, so the two can drift apart. I want a single way to read every process's pid, state, parent and group, shared by both helpers. Neither helper's behaviour should change. This keeps the parsing in one place for upcoming tests that need more process information.

Today `descendants(root)` walks /proc with a `directory_iterator` that advances through `increment(error)`. It skips names that are not all digits and reads each `/proc/PID/stat`. It finds the last ')' so that a command name containing parentheses cannot confuse it, then uses sscanf with `" %*c %d"` to get the parent. Finally it builds a breadth-first list of every process whose parent chain leads to `root`. `processes_in_group(group)` repeats the same walk. It reads state, parent and group with `" %c %d %d"`, skips 'Z' entries because a zombie has already ended, and keeps only the matching group. The two loops are nearly identical, and only the fields they extract differ.

The fix is one reader that returns every process with its pid, state, parent and group. Both helpers can then filter that list in memory. I'll add a small `ProcessEntry` struct and a free function `all_processes()` above the pipe helper, so that both users below can see it. I could have used a callback-based visitor, or a reader that takes a list of fields. A plain vector of records is simpler. The two callers need overlapping fields, and the cost of parsing three numbers per process is trivial in a test.

One behavioural detail needs care. The old `descendants` needed only one field to parse, while the unified reader asks for three and keeps an entry only when sscanf returns 3. A stat line that yields a state and a parent but no group would drop out of `descendants` where it used to appear. On Linux the stat format always gives state, ppid and pgrp in that order, so in practice nothing changes. A process that vanishes mid-walk reads as an empty or truncated string. The reader skips it because there is no ')', or because the match count falls short, just as both loops did before.

Other edge cases stay as they are. `std::stoi(name)` runs only on all-digit names, so it cannot throw on bad input, though a huge number is not a concern for pids. Errors from the iterator still stop the walk quietly and return whatever was collected. The breadth-first expansion in `descendants` now loops over the struct's `parent` and `pid` fields. It still scans the whole snapshot for each member it finds, which is fine for the small trees these tests create. `processes_in_group` keeps the zombie comment next to its filter, since that is where the rule applies.

Nothing else in the file should have to change. `descendants` and `processes_in_group` keep their signatures. I should still grep for any other place that parses `/proc/PID/stat` by hand and could move to the new reader. That is probably only these two, but it is worth a look.

To test this, I'd check that `descendants` on the test's own pid includes a spawned child and grandchild. I'd also check that `processes_in_group` finds a live member of a fresh process group and leaves out one that has exited but not yet been reaped. Both should give the same results as before for the existing demo tests.